A program compiled from SUB, GLOBAL and CONST declarations can't be run from the host today. The host needs to run a sub-formula by its name, or by its position in declaration order, pass it arguments and get the result back as text. A wrong name, wrong index or wrong number of arguments should raise a formula error with a readable message.

Separately, when a sub-formula calls itself, the inner run overwrites the caller's parameters and variables. After the call returns, the caller computes with the wrong values. Recursive subs should see their own values intact after a self-call.

When bytecode calls a sub-formula, `Execute` pops the arguments into `args`, bumps `fcalldepth` and hands them to `Run(fsubformula[i], count, &args)`. `Run` swaps in the callee through `CurrentFormula` and executes its compiled code. A sub-formula's parameters and variables live in one record, its `values` and `varnames`. So when the callee is the formula already running, the inner run writes straight over the outer run's state. Nothing marks a formula as currently executing, so `Execute` cannot tell a self-call from an ordinary one.

I'll add a `running` count on `TTalSubFormula`, which the header still needs, and maintain it with a small scope guard inside `Run`. A guard rather than an increment/decrement pair matters because runs leave through `FormulaException` as well as normally. A leaked count would push every later call to that sub-formula onto the slow path.

In `Execute`, when the callee's count is above zero, I copy its `values` and `varnames` before the call and put them back afterward. The non-recursive path stays as it is, so ordinary calls pay nothing. Giving every call its own activation record would be cleaner, but it touches how variables are addressed throughout. Saving and restoring is enough here. If the inner run throws, the caller's values are not restored. The whole evaluation is abandoned in that case anyway, and a fresh run probably reloads the parameters, which I still want to confirm in `Run`.

For the host entry points, `RunSub` by name walks `fsubformula` with `sameName` and forwards to the index overload. Unknown names raise `ER_UNKNOWN`. The index overload clears `S` and `C` and rejects out-of-range indices. It raises `ER_NOTENOUGH` when arguments are missing for a sub that takes parameters, or when their count differs from `paramcount`; a null `vals` is accepted only when there are no parameters. It then resets `fexecuted` and `fcalldepth`, runs, and returns an empty string if stopped, otherwise `C.PopS()`. A shared `raiseRunError` sets `ferror` and `tmp` and throws with `GetLastErrorStr()`. The name overload falls off the end after calling it, so it must be declared `[[noreturn]]`.

Tests should check several things:
- A recursive sub, such as one that uses its parameter after calling itself, returns the right value.
- An unknown name and a bad index raise the right errors.
- A mismatched argument count raises the right error.
- A failure from call-depth limits leaves the counter at zero.

The fuzzer's program mode, with a depth cap of 64, exercises this broadly.